In the test fake for volumes, removing a volume that doesn't exist but whose name appears among the mounted ones returns an "in use" conflict instead of "no such volume". The fake should report a missing volume first. Otherwise delete-handler tests check the wrong error path.

Today FakeVolumes::RemoveVolume takes the lock and then checks the mounted list when force is false. If the name is in mounted_, it returns the kInUse error with the "is mounted by a running container" message. Only after that does it look the name up in volumes_ and report "no such volume". A name that is listed as mounted but was never created, or was already removed, therefore yields a conflict. A real engine probably can't be in that state. The likely effect is that a delete handler returning 409 while a volume is mounted would return that 409 for a missing volume.

I'll move the find_if lookup ahead of the in-use check and keep the iterator for the erase. The in-use message, its kind and the force bypass all stay as they are. One test should remove a name that is mounted but absent and expect "no such volume", not kInUse. Another should confirm that a present, mounted volume still conflicts without force and is erased with force.